Conversions run at full priority and slow the whole machine, and a running batch cannot be paused. Users want to choose how much of the processor conversions take (Normal, Low or Idle) and be able to pause and resume a batch without losing progress.

Today the platform header offers confineChildProcess with only a ProcessGroup. It sets the group and ties the child to our death, and then all that is left to do with the group is killProcessGroup or watchProcessGroup. Nothing lowers a child's priority, and nothing stops the group where it is. Setting the nice value from the parent after start would miss the threads and children FFmpeg starts before we get to it. So I give confineChildProcess a ProcessPriority argument that defaults to Normal, which keeps existing callers the same. The Linux side applies it in the fork-to-exec modifier using only async-signal-safe calls, so everything the child starts inherits it. If a call fails, the child stays at our priority and still converts.

For pausing I add holdProcessGroup and continueProcessGroup. They signal the group and also the leader directly, in case the leader has not founded its group yet. I also add suspendCurrentProcess for the terminal's suspend key. Terminate must continue a held group before killing it, so that nothing lingers stopped. Tests should check that the priority reaches the child and its grandchildren, that a held group stops making progress and then resumes, and that terminate reaches a held group.